Each image decoder class is public today. The decoders for JPEG, WebP, HEIF, JPEG XL, TIFF and TGA each have a header of their own, and callers and tests reach them directly. Each decoder should instead sit behind its format's entry, so that the format table is the only way in and each format lives in one file. The loader test should keep working through that entry.

The loader test that checks cancellation builds a WebpDecoder straight from the webpdecoder header. It calls readHeader, then decode at 500 by 500, and expects the message "The load was cancelled." Each decoder is moving into an anonymous namespace in its own source file. Each file will export only a Format constant, such as WebpFormat, declared in the formats header and built with the make template. Once that happens the test can no longer name WebpDecoder. I could keep a small header for the test's sake, but that would defeat the goal of one file per format.

So the test includes the formats header and calls WebpFormat.open(source). It holds the result as a std::unique_ptr to Decoder and calls readHeader and decode through it. Everything the test checks stays the same: the header is read, and decode fails with the cancel message. The test now also covers the format's open path. I still need to check whether any other users of the old per-decoder headers remain.